The `check` tool's findings currently carry finished English sentences. Unreadable files also carry a reason text that is built by matching the reader's Chinese messages. Findings therefore cannot be worded in the user's language, and a front end cannot tell one reason from another except by parsing text. I want each finding and each unreadable file to carry the facts behind it, so that every front end can phrase them in its own language.

Today `Finding` holds a `message` string, and `CheckedFile` holds a `problem` string whose emptiness decides `Readable()`. The unreadable case is the most fragile. The reader used to hand back display texts, and the problem string came from matching the start of each text against a table of Chinese prefixes with English equivalents. Now the reader reports `ReaderMessage` values, and a read failure can be a `ReadFailure` that holds the system's reason plus those messages. That makes the file the natural place to keep structured data instead of prose. So `CheckedFile` gets an `std::optional<ReadFailure>`, and `Readable()` becomes "no failure". `Finding` drops `message` and gains typed slots: `value` and `other` as wide strings (kept wide, as the header text is), `metres`, `fileCount`, the receiver's `otherTypes` as (type, count) pairs, a log `row`, and a `failure`.

I considered a variant per code, but one flat struct with a comment that maps each code to the fields it uses stays simple for the code that builds findings and for the code that formats them. The edge case to keep is log-missing. There `row` is -1 when a file has no row, and otherwise it names the row that matches no file, so the default of -1 matters. Everything that built messages has to fill these fields now. A text layer will turn them back into words per language, given the field log for row descriptions. Tests should check the fields for each code, not the strings, and should check separately that the English rendering has not changed.